PDF/UA-1 validation accepts a RoleMap with a standard structure type as a key when that type maps to itself (for example /Document → /Document), which some producers write. PDF/UA does not allow any standard type in the role map at all, so such files should be flagged for PDF/UA. PDF/A-1a and PDF/A-2a should still accept them, since that is neither a cycle nor a remap.

Today RoleMap::build sets only has_standard_remap_, and only when a standard key maps to something other than itself. A self-mapping like /Span /Span never trips it. The PDF/UA catalog check therefore sees nothing wrong. The existing test runs both validate_structure_tree and validate_pdfua_catalog_structure for every profile and asserts that no ROLE-MAP rule fires, which encodes that leniency. For PDF/A the leniency is right. For PDF/UA it is too lenient, because the rule there is about a standard type appearing as a key, not about where it maps. I don't want to widen has_standard_remap_, because the PDF/A checks probably depend on its narrower meaning. Instead, RoleMap gets a separate fact, has_standard_key_, set whenever a key is a standard type. inspect_structure_tree copies it into the summary as role_map_has_standard_key. The PDF/UA catalog check should then report PDFUA1-STRUCT-TREE-ROLE-MAP-STANDARD-001 from it; that code and the summary field still need a look.

The test has to separate the profiles. PDF/A runs only validate_structure_tree, and PDF/UA runs only the catalog check. It should collect every rule id that contains ROLE-MAP and compare against an exact list: empty for both PDF/A profiles, and exactly the one standard-key rule for PDF/UA. An exact list catches both a missing report and extra or duplicate ones.